The standard error box, and the guard that runs a handler and shows whatever it throws, both live on the Application object as static members. The main window includes application.h only to reach that guard, so a form that merely wants its handlers protected ends up depending on the start-up class, and so do the tests that swap out the box. Move the error-box behaviour out of Application so that forms and tests can use it without Application. The box must look and behave as it does now, with the same full-stop rule and the same test hook.

Application today holds everything about errors. Its static guard runs a std::function, catches std::exception and shows what(), and catches anything else as "An unexpected error occurred". Also static are errorBoxText, which appends "." when the message is not empty and its last character sorts after '.'; showErrorBox, which either passes the text to a test handler or runs a modal critical QMessageBox titled "Solmarin" over activeWindow(); and setErrorBoxHandler. Tmain calls Application::guard from its constructor, from showEvent, resizeEvent and closeEvent, from every signal connection in connectHandlers, and when it plays the held sound in firstFramePainted. That is the only reason mainform includes application.h.

I am moving all of this into its own small errorbox unit: guard, text, setHandler, and a showCurrentException that is called from inside a catch and can tell std::exception apart from anything else. Application::notify then needs only catch (...) and a call to showCurrentException, and guard can share the same helper, so the two catch ladders cannot drift apart. I could instead keep thin forwarding statics on Application, but then the dependency I want gone stays, so I drop them. In Tmain I replace every Application::guard with errorbox::guard and swap the application.h include for errorbox.h. I still need to check that nothing else in mainform uses Application. The real box still shows even when no Application object exists, and activeWindow() works as a QApplication static, so that case still holds.

Tests that installed the handler or called errorBoxText move to errorbox::setHandler and errorbox::text. What they must still pin down: the full-stop rule, an event-handler exception shown once with the program going on, a button that keeps working after its guarded handler throws, and an unreadable tally file reported through the box.